Two benchmark programs each build the same 640×480 24-bit noisy test picture with their own copy of the pixel-filling loop. Duplication lets the copies drift apart, so benchmark inputs may stop being identical. One shared definition of the picture is wanted.

Right now the Files setup in this benchmark constructs a CDib of 640 by 480 at 24 bits, calls CreateSection, seeds a std::mt19937 with 5, and fills every byte of each row with a gradient of (r + c/3)/4 plus the low three bits of the generator. The movie benchmark's TheMovie does exactly the same thing byte for byte. I want one routine in a shared header that both benchmarks include, so they default-construct a CDib and hand it over to be sized, sectioned and filled. Passing the CDib by reference fits better than returning one, because I am not sure CDib copies or moves cheaply.

The shared routine has to keep the fixed seed, dimensions, bit depth and formula as they are, so both benchmarks keep getting the same deterministic content. Once the loops are gone, the <random> include and std::mt19937 may have no other users in this file, which I still need to check. The new header has to be on both benchmarks' include paths, so the build configuration probably needs a look. A quick check worth adding is that two calls produce byte-identical pictures of the expected size.